The world-map filter screen no longer fits the shared filter-screen base it derives from. That base now sits in the shell rather than in settings, and its reset and apply hooks take no button argument. The controller must build and override correctly again, with reset and apply behaving as before.

Right now the header pulls VNFilterViewController from "settings/". It overrides resetAction and applyAction with a plat::Button* parameter, and the implementation ignores that parameter anyway. Since the base now lives under "shell/" and its virtuals take no argument, those overrides no longer match. They would fail to compile as overrides. I could keep a parameter with a default or add an overload, but the sender was never used, so the simplest fit is to drop it from both the declaration and the definition. Then only the include path changes, and the bodies stay untouched: reset rebuilds the sections from Settings::sharedSettings(), and apply bails out when filterSection_ is null and otherwise writes and saves.

The tests need to trigger the buttons through press() instead of performTap(). They should still pin the existing behaviour. Applying an untouched screen closes it once and stores the opening time as both WM time bounds. Reset discards edits, such as alerts-only and distance returning to their stored values, and stores nothing without apply. Any other subclass of the base probably needs the same signature update, and I should check for them.